The monitor benchmark only measures steady-state passes over transfers that sit in the mempool. It says nothing about what a pass costs once every transfer has been mined and become final. A long-lived wallet builds up exactly that kind of history. After settlement, the monitor should have nothing left to track and nothing to watch, so a pass should come down to the one call for the chain head, however many transfers came before. I want the benchmark to check this at several history sizes, so that a pass that grows with old history gets caught.

Today `measure(n, repetitions)` does all the setup inline. It spins up a `NodeThread` and submits n transfers from one sender into the node's mempool. It then wires a `VelmoraRpcClient` to the node's port, writes the send tab's rows and reservations into an in-memory `WalletDatabase`, and starts a `TransactionMonitor` whose poll intervals are set to a day, so passes only run when the benchmark invokes `onPollTimer`. It then times passes against a floor. Every one of those transfers stays unmined, so the case of history that has already settled is never exercised.

I need a second scenario, and it needs the same setup with one difference: blocks get mined along the way. Copying the setup would leave two long inline blocks that drift apart. So I'll split it into pieces. `recordSent` writes the rows and loops over the hash list instead of n. `submitTransfers` takes an optional `perBlock`. When it is positive, it mines a block after every `perBlock`-th transfer (`i % perBlock == perBlock - 1`) and once more at the end, so a trailing partial group is still mined. A small `MonitorOnNode` struct owns the client, the database and the monitor. It sets the endpoint, turns off retries, initializes the database, records the hashes, and starts the monitor with day-long intervals. Its destructor stops the monitor, which replaces the explicit `monitor.stop()` at the end of `measure`. The monitor is held in a `unique_ptr` so it is built after the client and database are ready. `measure` then uses the rig and keeps its own checks, so its behaviour should not change.

The new `settledPassCalls(n, repetitions)` mines ten transfers to a block. The first pass should mark every transfer as seen in its block, and I check that the last hash is CONFIRMED. Then I advance the node by `LocalChain::FinalityDepth` blocks and run another pass. After that, every hash should be FINAL and `trackedTransactions()` should be empty. Only then do I count calls. Each repetition clears the node's request log, runs one pass, reads `requestCount()`, and the function returns the median.

I'm counting node calls here rather than timing. What I want to show is that nothing grows with the history, and a call count makes that exact and free of noise. The floor is a single call, the chain head. The figure is compared against 1.0 with a limit of 1.05, so it holds only if a pass makes that one call, at N = 100, 1000 and 5000. The printed line also gives the number of heights, (n + 9) / 10, as context. If settled rows still caused status lookups, or the head were fetched twice, the figure would exceed the limit.

There are some edge cases. If finality needs more than one pass to reach, the FINAL checks fail loudly instead of measuring a half-settled state, which is what I want. With n a multiple of ten, the final `advanceBlocks(1)` mines an empty block. That is harmless because finality only needs depth. The node runs in its own thread, so every node access goes through `nodeThread.run`.

Other parts of the project are changing alongside this, around when a block is recorded as mined against the head and how postings behave at confirmation and finality. This benchmark depends on the monitor really dropping FINAL rows from tracking. The "nothing tracked" check pins that down directly, and the file's header comment should describe the new scenario and its aim.